Runs can write anywhere. The command line grants a root folder, and nothing stops a folder operation or anything in its subtree from being written outside it. A run that would leave the granted folder should be refused before it writes there.

Today the folder-writing operation creates its folder, writes Contents.json and queues its children, optionally staging subfolders. No check is made on where any of this lands. The engine is getting a root folder the command line grants. The writing-intent factory wraps its validators so that the intended folder and the folder they answer with are judged. But the folder operation writes its own folders and files directly, so it needs its own check. I am giving it a setWritingBoundary setter, called before start, that stores a shared WritingBoundaryPtr. The image operation gets the same setter.

The check has to run right before each folder or file is written, not once at start. A staged subfolder or a renamed target can resolve somewhere else by then. The empty pointer means no limit, so existing callers keep working. The implementation still has to apply the boundary to every folder, staged copy and Contents.json. It also has to hand the boundary on to the child operations it queues. The engine has to pass it in when it builds the operation. A test should show that a subtree leading outside the root fails with OutsideWritingBoundaryError and writes nothing there. It should also show that with no boundary set, behaviour is unchanged.